The material picker cannot be opened. Calling `dll_call_select_material` from Ruby only reaches a not-built stub, because the picker class has thumbnail, tree and list helpers but no working window. It has no controls, no initialisation and no handling of clicks, tabs, resizing or closing. I want `dll_call_select_material` to open a real, modeless material picker over the host window that returns true. It should browse the library and the model's materials. Only one picker should be open at a time, and Enter or Escape should hide it without losing its state.

At the moment `cl_select_material_dlg` is a `CDialog` with a constructor, a destructor and a set of helpers. These include `get_material_thumbnail`, `publish_skm_values`, `show_current_list_ctrl_bitmap`, `add_file_to_list` and `FillMyListCtrl`, plus many state members. It has no `OnInitDialog` and no `DoDataExchange`. It also has no member for the tree, the tab strip or the two list controls, and no message map. The helpers fill image lists and strings, but nothing binds them to windows. That is why the Ruby entry `dll_call_select_material` is still declared through `ZEV_RUBY_NOT_BUILT`: there is no dialog it could show.

To make it real, I give the class `CTabCtrl m_tabs`, `CTreeCtrl m_tree`, `CListCtrl m_list` and `CListCtrl m_replace_list`, bound in `DoDataExchange`. I also declare the handlers the window needs. Tree selection changes, and list item changes, double clicks and right clicks, come in for both lists. There are also tab changes, move and size, background erasing, mouse hover and leave, owner-drawn buttons, and the button commands. `DECLARE_MESSAGE_MAP` goes at the end. I keep `m_replace_info` next to `m_replace_list`, so that each list's info string sits beside its control. I add `m_selected_row`, starting at -1 for no selection.

The picker has to be modeless, because the user keeps working in the model while it is open. A modal `DoModal` would block the host, so I choose the modeless pattern. `OnOK` and `OnCancel` only hide the window, so Enter, Escape and the close box leave it as the open picker, with its tree and list state intact. `PostNcDestroy` deletes the object when the window really goes, and clears the module's record of it. `get_select_material_dlg` exposes that record. `open_material_picker(CWnd*)` builds the library index when it is missing, removes any picker that is already open, and creates a new modeless one. It always returns true, which matches the documented call-seq. Because the Ruby call becomes real, its `ZEV_RUBY_NOT_BUILT` line has to go and a real binding has to take its place. That binding and the module-level pointer live in other code that still needs a look.

The button pictures are currently `m_button_images[9]`, indexed by loose names. I replace those names with an enum in the order of the array: expand tree, shrink tree, refresh, paint, map material, select, model, new material and open. `PICTURE_COUNT` sizes the array, so the bound can no longer drift. `button_picture(id, caption)` maps a control id to one of these pictures, or to null, and also gives its caption. `OnDrawItem` can then draw every owner-drawn button through a single path. I also declare `draw_default_material_swatch` for the 96 x 96 default-material swatch: the face front colour above the diagonal, the back colour below it, and grey on the border and the diagonal. There is also `draw_thumbnail_cell` for thumbnail rows and `rebuild_tree_and_show_model` for the refresh path, which shows a busy state while rebuilding.

Several edge cases need care. Opening the picker while one exists must not leak it or leave two windows; the old one goes before the new one is made. Hiding must not destroy the object, but a real destroy must null the module pointer before anything uses it again. `PreTranslateMessage` is overridden so keys reach the modeless dialog, since it has no modal loop. `OnSize` must lay out the tree, tabs and lists without touching controls before `m_initialised` is set.

A test should call `dll_call_select_material` twice and check that it returns true both times and that exactly one picker exists afterwards. It should check that Escape hides the picker while `get_select_material_dlg` stays non-null. It should check that destroying the window makes `get_select_material_dlg` return null, and that `PICTURE_COUNT` equals the previous array size of 9.